Emptying the list view throws away all the memory the rows held. Usually the list is filled again right away, often with the same file, so that memory then has to be allocated again from scratch. An emptied list should keep that room for the next fill. A small file opened after a large one should still not hold on to the large file's memory. The cost of closing a file in the view should be measured too.

Today `CListRowStore::Clear` swaps `m_rows` and `m_texts` with fresh vectors, so all capacity goes. `Reserve(rows, texts)` first calls `Restride` when `texts` exceeds the stride, then reserves. `Restride` always builds a new texts vector of `Count() * stride` entries, which on an empty store probably replaces the kept buffer with an empty one. So keeping room in `Clear` is not enough on its own. Setting up columns before the rows come goes through `Restride` and would drop the room again. I make `Clear` use `clear()`. I give `Restride` an early exit for an empty store that only sets `m_stride`, since there is nothing to move.

The opposite risk is holding a large file's memory after a small one is opened. I put that check in `Reserve`, where the coming row count is known. If the store is empty and `m_rows.capacity()` is more than twice `rows`, both vectors are swapped away before reserving. A non-empty store never shrinks, because the check requires an empty store. This means the column widening has to leave `Reserve`. `CListCtrl::InsertColumn` called `Reserve(0, cols)` on an empty store, and with the new check a zero row count would drop any kept room. So widening becomes its own `Widen(texts)`, and `Reserve` takes only `rows`. `InsertColumn` then calls only `Widen`, and `ReserveItems` calls `Widen` and `Reserve` separately. The header comments change to match. The existing test moves to `Widen(3)` followed by `Reserve(100)` and still checks that texts stay with their rows and that a cleared store takes rows again. A view benchmark for closing a file measures how much emptying the grid costs.